Looking up a key in a small, flat hash map or set tests each stored key with the general exact-match routine. That is slow for the common record case, where keys are keywords, strings or integers. Lookups should get faster there, and the equality a key gets must not change.

Today flat_index walks the entries and calls Hash::exact_match on every key, so every key passed over pays for a full dispatch on kind. I want the policy to be able to pick the comparison once, from the kind of the probe key. The plan is to have flat_index use a find_exact on the Hash policy when it offers one and otherwise fall back to the current loop. For Value keys, the symbol and keyword case compares tag and spur. The object case compares tag and HeapKey, and the integer case compares tag and the int64. Every other kind goes back to exact_key_match.

The risk is that a fast path matches on payload bits alone and lets keys of different kinds collide. In the keys test I am adding cases to pin this down. A symbol must not match a keyword, and a keyword must still match itself. A float whose bits equal 1 must not match the integer 1, and true must not match 1. An integer equal to a keyword's interned number must not match that keyword. The float case needs <bit>.